The rules tests still fill the message store through thirteen parallel (account, message) arrays and a global message bound. The store is now one typed record per message, held per account, with size as a number of KB and the plain text as UTF-8 bytes. The test helper that stores a sample message and the fixture setup need to build messages that way, so the rule tests compile again and keep checking the same behaviour.

Today StoreMessage writes each field into its own global array (gMsgFrom, gMsgTo, gMsgSubject, gMsgPlainText, gMsgSize, gMsgAttach), and TestMessage carries the size as the text "500". The fixture sizes the store with ResizeMessageStoreAccounts(2, 0), sets gMaxMsgCount to 2 and calls ResizeMessageArrays(2). The arrays and the bound are going away. The store becomes gMessageStore, one AccountMessages row per account, whose Messages vector holds message m at index m - 1. ResizeMessageStoreAccounts now takes only the account count. So TestMessage::size becomes an int64_t of 500 KB, and the body goes in with toUtf8() because PlainText is a QByteArray.

StoreMessage has to make room before it calls Msg(account, message). The old arrays were pre-sized, but a vector has to be grown. I grow the account's Messages only when it holds fewer than message entries, so a later store never shrinks it. I take the row through AccountRow, which also creates rows for accounts in the table. In SetUp I clear gMessageStore first so nothing from an earlier test leaks in. Then I size it for two accounts and give accounts 1 and 2 one message each, which matches gAcntMsgCount. The benchmark setup already has the same treatment. The tests should still check that rules match on from, to, subject, body, size and attachment, now that size is a number.